The DVD side of the command line treats a title-set name such as VTS_02_0 too trustingly. If that IFO name is a FIFO, or a link to a device such as /dev/zero, the tool blocks or reads without end. If it is a huge sparse file, the whole file is read into memory first. A title set named in a different letter case from the file on disc is not found, even though the disc listing finds it. Non-files should be reported as a missing IFO. Oversized files should fail with "Stream read error". The name should match regardless of case, but never when two candidates differ only in case.

Today FileImage::Load passes the path to platform::ReadWholeFile. That returns either the content or nothing, and nothing becomes "Unable to open file". There is no check that the path is a regular file and no upper bound on size. A FIFO makes the read wait for a writer. /dev/zero never reaches end of file. A 3 GiB sparse file gets allocated in full. RunDiscMode also builds the IFO path as folder + Parameter(2) + ".IFO". The name is therefore matched case-sensitively, while the listing evidently finds title sets in any case.

The fix belongs in the shared loader, not in each DVD and Blu-ray caller. ReadWholeFile should take a limit and report three outcomes: read, too large, or cannot open. Anything that is not a regular file counts as "cannot open", which keeps the existing missing-IFO message. Too large becomes "Stream read error", the same message a truncated file already gives. The limit is 32 MiB, far above any real IFO or playlist. The size has to be checked before allocating, so the sparse file never gets read. For the name, I want one resolver that looks up a file in the folder case-insensitively and is shared with the Blu-ray path. When two entries differ only in case it should pick neither, and it should take the name literally, with no wildcards.

There are edge cases to cover. A symlink to /dev/zero must be judged by its target, not by the link itself. The full disc listing should still print the first title set and then stop at the unreadable second one with the "Unable to open file" line, giving the path exactly as the folder spells it. A 204-byte IFO is too short for the program chain table pointer at offset 204. It should fail the range check with "Stream read error" rather than read past the end.

The tests should make VTS_02_0 a FIFO and VTS_03_0 a link to /dev/zero. For both, the title listing, the chapter listing and --ogg should give the missing-IFO message. A sparse 3 GiB VTS_04_0 should give "Stream read error" for the title and chapter listings. The whole-disc listing should stop at VTS_02_0. A lowercase vts_01_0.ifo should be found as VTS_01_0. Once VTS_01_0.Ifo is added alongside it, asking for Vts_01_0 should report the IFO missing. Creating a FIFO needs a small test helper.